The .docx package reader and writer builds every error message it reports as a hard-coded English string. Messages like the file does not exist, is not a readable package, is damaged, is too large, has an unreadable or overlong part, is an empty archive, cannot be built, or cannot be written cannot be translated or reworded without editing code. Other platform modules that read and write files, such as the calendar and compound-file ones, are moving their messages into the shared strings store. The docx errors should come from there too, keyed by name, so the user sees consistent, translatable text.

Right now `DocxPackage::open`, `toZip` and `save` report failure through `fail(error, …)`. Each message is a `QStringLiteral` with `%1`, `%2` or `%3` placeholders, filled by `.arg` with the shown file name, the full path, a part name, or a libzip or `QSaveFile` error string. The wording lives inline and only English is possible. The sibling changes in the calendar reader and writer and the compound-file writer replace the same kind of literals with `strings::text(QStringLiteral("key"))`, taken from `platform/strings/stringsstore.h`. That header is probably the right one for a platform-level module like this. The exchange import code uses `i18n::text` from `i18n/programtexts.h` instead, but that sits at the application layer, and a platform component should not reach up into it.

The plan is to include the strings store header and look up each message by a key prefixed `docx`, the way the other modules use `ical` and `xls`. Each distinct message gets one key. `docxNotAFile` and `docxNotReadablePackage` cover the two early checks. `docxDamaged` is shared between the stat failure and the fopen failure, because the two texts are already identical. `docxPartUnreadable` and `docxPartTooLong` cover the read loop, and `docxTooLarge` and `docxEmptyArchive` cover the size and emptiness checks. When building the archive, the three "Cannot build the document: %1." sites, including the `abandon` lambda, share `docxCannotBuild`. The read-back failure has no argument, so it gets its own `docxCannotReadBack` instead of reusing the build message with a filled-in reason. The two write failures in `save` share `docxCannotWrite`.

I am keeping the `.arg` calls exactly as they are, with the same argument order and the same count per message. The store entries must therefore carry the placeholders in matching positions. `docxPartUnreadable` needs `%1`, `%2` and `%3`. `docxNotAFile` and `docxCannotWrite` take the full path, while the others that name the file take only the shown file name. `docxCannotReadBack` has no placeholder. If a translated string drops a placeholder, `.arg` leaves arguments unused and Qt warns, so the entries must be written carefully. I also want to keep the curly quotes and trailing full stops in the English entries, so the visible text does not change.

The other piece of work is adding all ten keys to the strings store's data, wherever it keeps its English entries. That still needs a look, because I have not confirmed the format or how a missing key is handled. If a lookup for an unknown key returns empty text, a typo would quietly turn an error into blank text. That risk is the main reason for the test below.

A few cases need watching. `zipMessage(code)` and the libzip strerror results are still inserted raw and stay untranslated. That is acceptable, since they come from the library. The control flow, the size limits against `largestPackageBytes`, and the folder-entry skip all stay as they are. Only the message source changes.

For tests, I want to check that every `docx*` key used here resolves to non-empty text in the store and has the expected placeholder count. I also want a behavioural check of a few failures: opening a nonexistent path, opening a non-zip file, and opening an empty zip. Each should return false with an error that contains the path or file name, and for English it should match the previous wording. Saving to a directory that cannot be written should give the `docxCannotWrite` text with the path filled in.